With -mute the music timer always ticks on SDL's wall-clock timer thread, even when the program runs on demo time. A demo-time render then has its music passes firing in real time, unrelated to the frames being produced. The result is output that depends on how fast the machine happens to be, and it cannot be reproduced. On demo time, the muted timer should tick exactly as demo time passes, honouring the interval each tick returns. Starting or stopping it from the guest should behave as it does live. Audio unpausing should also go through the demo-aware switch, not straight to SDL.

Today timer_init, when muted, removes any old SDL timer and adds a new one with the first interval from timer_interval_ms. timer_close swaps timer_id out and removes it. timer_tick runs on SDL's timer thread and returns the next interval in milliseconds. All of this follows the wall clock. On demo time, the video side already presents frames at demo_present_frame times, and sound passes are meant to run where demo time advances. A wall-clock timer breaks that: ticks would land at arbitrary demo times and race the render.

My plan keeps the SDL timer's meaning but expresses it as a due time in demo units. demo_tick_due holds the time the next tick falls due, and -1 means no tick is due. start_demo_timer sets it to demo_now() plus first_ms times demo_units_per_ms. stop_demo_timer clears it. Both run under the demo lock. timer_demo_advance(from, to) loops while a tick is due at or before `to`. Each time it calls timer_tick directly and schedules the next tick from the previous due time, not from `to`, so ticks don't drift when one advance covers several intervals. If the tick returns 0, the timer is cancelled, as SDL does.

The awkward case is a tick whose guest work calls timer_init or timer_close again. After that pass, rescheduling from the old due time would overwrite the new state. A generation counter handles this: start and stop each bump it. If the counter changed across the call, I leave demo_tick_due as the pass set it and loop again. I deliberately don't add a separate demo-time flag. The choice stays the existing mute test, now combined with demo_clock, so the live path is unchanged. timer_play_player's SDL_PauseAudio becomes pause_audio, which on demo time flips a flag under the sound lock instead. The sound lock itself has to use pass_mutex on demo time, and creating that mutex with call_once matters because the first locker may not be the main thread.

Still to check: timer_demo_advance assumes the caller holds the demo lock, presumably sound_demo_advance in the muted case, and I need to confirm that. Tests should pin down several things. The number of ticks over a stretch of demo time should equal the elapsed time divided by the interval, including when intervals change per tick. A returned 0 should stop ticking. A close issued from inside a tick should not be undone. A restart from inside a tick should begin from the new start time.